Computing child support from the worksheet's transfer links gives a different result from the Express screen. The links gather their own run inputs and business-deduction service. They never bring in the result window's run inputs or its text hook, so they drift from the Express path. The Express screen is also changing so that a run shows its results window. Both entry points should run child support the same way, including error reporting and how the result is written, so that users see consistent figures wherever they start a calculation.

Today ProgramTransferLinks::ComputeChildSupport builds a ChildSupportInputs by hand. It takes the state tax combos and the two option checkboxes from the Express form and the EIC check from the Form13/Form14 income windows. It then builds a ChildSupportServices with a business-deduction service when both Form26 and Form27 load, and calls childsupport::ComputeChildSupport. On failure it shows an "Entry Error" message box. On success it formats the amount into the ChildSupport field. Express's Form1 has a near-copy of this in RunInputs/RunServices. That copy also lets Form5 fill extra run inputs and hooks Form5's text drawing. The worksheet copy does neither, and it hardcodes the dialog title where Form1 uses Prompter::EntryErrorTitle(). Keeping two copies is what lets them diverge.

Instead of patching the worksheet version to match, I'll have both callers delegate to a single results::ui::RunChildSupport(program_) in results/ui/ChildSupportResult.h. Form1::ComputeChildSupport returns its Completed flag, and the worksheet link discards the outcome. Because the run now lives beside Form5, it can own the Form5 inputs and text hook in one place. The EIC lookup currently differs slightly (Find by name versus IncomeWindowOf), and I need to confirm the shared helper uses one consistent lookup. This also moves Form5's show-and-hide logic out of ChildSupportButton_Click.

Tests should pin down that an Express run still writes the same ChildSupport text, shows Form5, and hides the Express screen. They should also cover that a failed run shows only the message and leaves the field alone. A worksheet-link test should check that it yields the same figure as the Express run.